The settings store is written from the store's writer thread during a transaction, for example to record the current provider, while the UI thread reads and writes it too. That access is unsynchronized and can race. Make it usable from any thread. Also make storing an invalid date clear the key instead of writing a bogus value.

Today KBXSettings calls its QSettings member directly in value, contains, setValue, remove, flush and the destructor, with nothing guarding it. A transaction writes the current provider from the writer thread, so concurrent reads from the UI thread can race on the same object. I'll add a mutable QMutex and take it around each QSettings call. In setValue and remove I release the lock before emitting changed(key). That way receivers are never called under the lock, can read the value back without deadlocking, and already see the new value. string and date can go through value() so they don't lock separately. The header comment needs to state that changed is emitted on the writing thread and is queued for receivers whose context object lives on another thread.

setDate currently stores toMSecsSinceEpoch even for an invalid QDateTime, which gives a meaningless number. I'll make an invalid date remove the key instead. date() should also accept a value already stored as a QDateTime. Tests should check three things: concurrent setValue and value calls from two threads; that changed fires after the value is readable; and that setDate with an invalid date leaves contains false and date() returns an invalid date.